The scripted answer to a problem dialog (apply some field edits, then press "Закрыть") exists only as a private method of the main-window test class. A new compare-window test needs the same behaviour, so it should be reusable from shared test helpers instead of being copied.

Today WindowTest::Answer installs a script on the ScriptedInteraction. The script runs the caller's edit on the dialog. If the dialog is a ProblemDialog, it clicks its CloseButton. It then returns the dialog's result. Nothing outside WindowTest can reach this. The shared testing header already holds SetStartThroughDialog, which drives the same interaction for the main window. I'll move the body there as a free inline function taking the interaction and the edit. That keeps one copy of the pattern that other tests can call, rather than a second class method or a copy.

The header then needs QPushButton for click() and dialog_parts.h for ProblemDialog, so both includes go in. WindowTest::Answer becomes a thin forwarder that moves the std::function in, so existing main-window tests keep their behaviour. Dialogs that aren't a ProblemDialog still only get the edit and return their current result. A test should check that an edited field reaches the run and that the dialog is closed through "Закрыть".